Hits split each audio block into many short renderPad calls, and every call recomputes the same per-setting values: the pan/level gains (a cos and a sin), the grit crusher's rate and quantisation levels (pow calls and more), and the drive gain and normalisation (a pow and a tanh). The settings almost never change between these sub-block renders, so this is wasted transcendental math on the audio thread. The pad should produce exactly the same output as today while skipping this repeated work when nothing relevant has changed.

Right now renderPad derives targetL and targetR from settings.pan and levelGain on every call. When grit is above 0.001 it also recomputes crushRate, crushLevels and the rest of the grit block from grit and the sample rate. When drive is above 0.001 it computes driveGain and driveNorm as locals. Hits cut a block into many short renders, so this runs many times per block on unchanged inputs.

I'll cache on the engine. PadEngine gets the derived values (driveGain, driveNorm, targetL, targetR) plus the inputs they were computed for (panFor, levelGainFor, gritFor, gritRateFor, driveFor), with the "for" fields starting as quiet NaN. NaN never compares equal, so the first call always computes. For the pan/gain check I write it as !(pan == panFor && levelGain == levelGainFor) and not with != so the NaN case plainly reads as "recompute". Grit depends on fs too, so both grit and sample rate are keys. crushRate and crushLevels already live on the engine, so skipping the recompute just leaves the old values in place. Drive is keyed on drive alone. When drive is off, the cached driveGain and driveNorm may be stale, but that only matters if the drive path reads them while driveOn is false. That probably never happens, but I should confirm it in the loop body. The same goes for grit: whatever else that block fills (the crushCurve tables?) must still be valid when the recompute is skipped.

A test should show that output stays bit-identical for split versus unsplit renders, and after a change in pan, level, grit, drive or sample rate. The FastTanh edge test loop is also being tidied to use an int counter and a starting point two steps below the edge.